The analysis window's tests check which widgets each page shows, but they never check the texts a user reads. Nothing pins the window title, the nine page captions and their order, the page hints, the status-bar disclaimer, or the print and printer-setup button labels. A wrong or missing caption, or tabs in a different order, could slip through unnoticed. These visible Chinese texts should be covered by tests.

Today the PagesHintsAndStatusTexts test opens the window on page 6 and then goes through a page table that checks where the multi-meridian list appears. Despite its name, it does not assert the window title, the tab captions, or the tooltips. The page table relies on the tab order, so a moved tab would quietly make its indices mean different pages. First I want to assert that pageTabs has exactly 9 tabs, with ASSERT so that the indexing loop cannot run past the end. Then I compare each tabText against the full ordered list, from 體能狀況 to 資料列印, and stream the index so a failure names the tab. I also check the title 資料分析.

For hints, I check one empty case and one filled case. The first page has no tooltip, and page 4 has 醫方及針灸建議及參考. I also check statusText(1) for the research-only disclaimer. Both cover hint text that probably comes from a table. The print test already clicks printButton and captures the printer hook, so I check the visible label 列  印 with its two spaces kept exactly, plus the printSetupButton tooltip. This probably needs no production code change. If any of the strings does not match, that means the window is wrong.